The step-sequence class names its private members with a trailing underscore (Steps_, LastStep_). Other classes such as the INI file class are moving to an F prefix for fields. This class should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

TStepSequence keeps its steps in a QVector<Step> called Steps_ and the number of the step where the last Run stopped in an int called LastStep_, which starts at 0. The accessors Steps() and LastStep() return these fields, and the implementation file uses them in AddStep, AddAction, FindStep and Run. I want to rename them to FSteps and FLastStep, matching the F-prefix style that TIniFile is adopting. The public methods keep their names. That way callers are unaffected, and only the class's own code has to follow.

This is purely a rename. Run still resets the field to 0 and sets it per step before the actions run, and the default initializer stays 0. I'll update every use in the implementation file together with the header so the build stays clean. Then I'll grep for the old names in case anything else reaches these fields. No new test is needed. The existing sequence tests should still pass, including the check that LastStep() reports the step where an action threw.